The main window reaches into each page's child widgets, including hint buttons, banner, close and bulk-delete buttons, and wires them itself. This ties the window to page internals. Each page should announce these actions itself, so the window only listens to the page. The employee page's hint button should be wired this way.

Today the main window loops over each page's hint button, m_employees->cmdHint3 among them, sets the hint icon and connects clicked to cmdHint_Click. It also reaches into the settings page for Image2 and cmd一括削除7, and into the statement page for cmd履歴閉じる and cmb氏名. That means every page has to expose its widgets publicly, and the window has to know their names. I want each page to raise its own intent instead. For EmployeePage I connect cmdHint3's clicked to a lambda that emits hintRequested with the button. The button is still passed so the hint window probably can still place itself near it. The header gains the signal, and the window connects EmployeePage::hintRequested to cmdHint_Click.

A signal-forwarding connect would lose the button argument, so I use a lambda. The old loop also set the hint icon, and that step goes away with it. I still need to check that the icon is now applied wherever the buttons are built, possibly in PageBuilder. A test should pin down that clicking cmdHint3 emits hintRequested exactly once, carrying cmdHint3.